When a token exchange fails, callers learn almost nothing about why. A Retry-After header is honoured only when it is a plain number of seconds, so an HTTP date is ignored. Callers also cannot tell the identity service refusing the grant apart from a transient failure. Callers need both facts so they can decide whether asking again can succeed, and when to ask.

Today exchange_token's second overload reports one thing beyond the error: an optional Retry-After in seconds, written through a pointer. The parser in the implementation gives up on anything that is not at most nine ASCII digits, so an HTTP date yields nothing. Nothing tells the caller whether the service answered with an OAuth error body, which means the grant itself was refused and resending the same refresh token is pointless. The session store now records a failed renewal beside the lock, and that needs this distinction. I replace the lone optional with a small ExchangeFailure struct carrying oauth_refusal and retry_after. Adding a second out-pointer would have been another way, but it would keep growing the parameter list, and a struct can take more facts later. The refresh and client-credentials wrappers take the same pointer. The struct's contract is that oauth_refusal is true only for a 400 or 401 answer whose body is a JSON object with a non-empty string "error", and retry_after is read only from 429 or 503 answers.

I expose retry_after_seconds with an explicit `now` so it can be tested without a clock. It handles the three RFC 9110 date forms, treats RFC 850 two-digit years below 70 as 20xx, requires GMT, and returns none for past times. I also expose token_endpoint, probably for callers that build the URL themselves. Tests should pin down each date form, trailing garbage being rejected, a date equal to `now` giving none, and oauth_refusal staying false for a non-JSON 400 and for a 500.